When a map opened from a Tiled map and never saved is brought back after a crash, it returns without its bits' names. Its first save also no longer asks for the layout. Recovered work should come back with its names, and with the layout question still to come, as it was before the crash.

Today RecoverMap takes the map path, the tile path and the original path. It loads the tiles, calls StartOver and marks the history dirty. Nothing reads bit names for the recovered set, so they are lost. The layout-pending state is never restored either. StartOver probably resets it, so a recovered untitled Tiled map saves without asking for a layout. To fix this, RecoverMap needs to know whether the layout was still pending, and it needs to read the bit names beside `tilePath`. I'll add a defaulted `layoutPending` argument so existing callers keep compiling. The app passes it from the recovery entry. After StartOver, RecoverMap calls ReadBitNames with the tile path, or with an empty path when loading failed. It sets layoutPending_ only if recovery succeeded and the map has no file, because a titled map already has its layout.

Other parts have to change as well. RecoveryInfo carries the flag, written only when true and parsed leniently so older info files still read. StartRecovery records the flag and adds the names to the recovery job. A test should copy the recovery folder aside, end the editor, put the folder back, and answer Recover. It should then check that the map is modified, that a name such as "ladder" is back, that layoutPending is true, and that saving asks for the layout and writes the expected names file.